The simulation's quarter length and quarters-per-year figure are written as bare 0.25 and 4 literals throughout the sector code. In the summary-financials sector they appear in the one-quarter projections of aircraft, assets, debt and total staff, and in the annual-to-quarterly divisions for earnings per share and employee turnover. Anyone reading or changing the timing has to hunt for magic numbers and can easily miss one. I want these computations to use the model's named timing values so that the time step is stated once and read the same way everywhere. The computed results must not change.

Sector9Financials rolls several stocks forward by a quarter. For arircraft1 it takes aircraft_purch_rate times 0.25 plus aircraft. For assets it applies the same pattern to the fleet flows on book_value_fleet, then scales the result to millions. For debt it uses net_borrowing on zk_debt. For total_csms it applies hiring minus turnover and layoffs on total_csms1. Separately, it divides earningspershare and total_csm_turnover by 4 to turn annual figures into quarterly ones. The 0.25 and the 4 are the same idea, the length of a time step, but nothing in the code says so.

The other sectors, the table functions and game::ComputeReportVars are moving to kQuarterLength and kQuartersPerYear from the shared constants header. Sector9 should match them. I will replace each 0.25 with kQuarterLength and each divisor 4 with kQuartersPerYear. These are separate names on purpose: one multiplies a rate per year into a quarter's flow, the other divides a yearly figure into a quarterly one. Folding both into a single constant would hide that difference.

Pass is also gaining an Integrate helper that does an Euler step into row T()+1, and it is tempting to reuse it here. These expressions are different, though. They compute same-row projections that feed Set, and assets and debt wrap the projection in a Div by 1000000. Integrate would write the next row instead, so it does not fit. The plain substitution is the right scope. This file needs the constants header visible, possibly through pass.h, which now includes it. I still need to check that the namespace resolves kQuarterLength without qualification.

The values must stay exactly 0.25 and 4, so every result is unchanged. Existing tests of the base values and of whole-game runs should still pass. A useful extra check would run a few periods and compare earnings_per_share, employee_turnover, debt and total_csms against the values the old literals produce. It could also assert that kQuarterLength * kQuartersPerYear == 1.